Once a cut is computed, the results profile and the ray picture exist only on screen. Nothing lets you copy them, save them to a file, or print them. Users want a right-click menu on both drawing areas, also reachable with the Menu key when the area has focus. It should offer "Copiar imagen", "Guardar imagen…" and "Imprimir…". These items should work only while a computed drawing is shown, and be disabled before any calculation, after a preset or a custom gem clears the drawings, and after a failed calculation.

Form1 sets up its controls in the constructor and offers the two drawing areas, Picture1 and Picture2, through resultsCanvas and rayCanvas. Neither area has a context menu. The window is a thin view that exposes signals such as saveRequested and quitRequested, and MainWindowCommands does the actual work. So I want the menu to follow that pattern. Form1 builds one QMenu with three actions, and each action only emits a new signal: copyImageRequested, saveImageRequested or printRequested. The commands side connects to those signals and decides what to copy, save or print.

I use a single shared menu instead of one per area, because both areas act on the same sheet. Each area gets Qt::CustomContextMenu, and its customContextMenuRequested pops the menu up at area->mapToGlobal of the point. That covers a right click, and probably the Menu key as well, since Qt sends a context menu event for it. I give the menu and its actions object names so a test can find them. The menu is built in the constructor from addImageMenu, right after connectControls. The public setImageActionsEnabled turns all three actions on or off together. The actions start disabled because no drawing exists yet.

Form1 cannot tell on its own whether a valid drawing is shown, so MainWindowCommands has to control this. It should clear the stored cut and disable the actions before each calculation, on a preset and on a custom gem, then enable them only when the compute plan succeeds. The header needs the new signals, the method, a forward declaration of QMenu and the member. Tests should check that the actions begin disabled, that a successful calculation enables them, and that clearing the drawings disables them. They should also check that requesting the menu on either area shows the same menu, and that each action emits its own signal.